The lunar eclipse diagram's texts are hard to read and sometimes misplaced. On the world map, the contact names and the "All Eclipse / Visible" legend sit straight on the map, so they get lost over land or sea, and at night the legend is drawn in a dim red. The legend is put at a fixed spot under the sub-lunar mark and only kept off the left edge, so it can run off the map's right or bottom edge or cover a contact name. In the times diagram at night, the umbra is filled in the same red as the texts, so the contact marks on it disappear. All of these texts should be readable and stay inside the map, by day and at night.

In `DrawLunarEclipseDiagram`, the contact names are drawn in the `curve` colour with `PageString`, once at the first horizon column and again at the last if it differs. Nothing is set behind them, so they read only as well as the map pixels under them allow. After the sub-lunar icon is drawn, the text colour changes to the night red or the fore colour. "All Eclipse" goes `Sy(8)` below the mark and "Visible" `Sy(13)` below that. Only `std::max(mapX, …)` limits the x, so near the right edge, or when the mark is low on the map, the legend runs out of the map. It is also drawn without regard to the contact names it can land on.

For readability I give all of the map's text its own black ground. I turn off text transparency with `SetTextTransparent(0)`, set the back colour to black, and put the DC in opaque back mode. I save the previous transparency and back colour and restore them at the end, since later drawing expects them. I set the back mode directly on the DC and do not restore it. I still need to check whether the transparency setting governs it again for later text, or whether it should be put back too. The legend changes to `curve`, the same light colour as the contact names, instead of the dim night red.

For placement, the project already has the label-placement helpers that the sun view and the constellation names are starting to use. I use them here rather than writing more edge arithmetic. I collect a `StringBox` for each contact name as it is drawn, into a `names` vector. The `LabelSpace` is the map's bounds plus those boxes, and I reserve the icon's box at (x, y), `Sx(16)` wide and `Sy(16)` high. The legend's preferred top is just under the mark. If `LabelBoxFree` reports that the two-line block there is taken, or runs past the map, the legend goes above the mark instead, at `y - lines`. Either way the top is clamped into the map. Each line's left is clamped between `mapX` and the right edge minus its width, using `std::max` so that a map narrower than the text cannot produce an inverted range. The line heights come from the font through `StringBox`, not from fixed offsets.

There are some edge cases. When `last == first`, I `continue` so that only one box is recorded. A mark near the map's bottom lands the legend above it. The fallback above the mark is not checked against the names again, only clamped, so names and legend can still meet in rare cases. I accept that rather than searching more positions.

In `DrawLunarEclipseTimes` at night, the penumbra is filled with `201*n/255` red and the umbra with the full `n`, which is the texts' own level. I drop them to `n/5` and `2n/5`. Both stay under half the text red, so the contact marks stand out, and the umbra stays brighter than the penumbra, as it is by day. The day colours do not change.

A test should pin down several things. The legend's two boxes lie inside the map rectangle for marks near every edge. When there is room, they avoid both the mark's box and the contact names' boxes. The legend flips above the mark when the space below is blocked or runs off the map. Text transparency and back colour are restored afterwards. The night disc colours are `n/5` and `2n/5`, below the text's red.